Pruning the delivery store walks and copies both the delivery records and the snoozes on every pass, even though most passes find nothing old enough to drop. When nothing is due to go, the prune should skip that work and still leave the stored state exactly as it is today.

Right now prune copies m_records and m_snoozes and runs removeIf with the predicate "not (date >= limit)". Most calls drop nothing, so that walk is wasted. I want to cache the earliest deliveredAt and the earliest snoozedUntil beside the existing lazy indexes. Then, when everything is at or after the limits, prune can just save the lists as they are and return. Caching the minimum is cheaper than keeping a sorted copy, and it fits how m_confirmedPositions and m_snoozePositions already work. That means forgetIndexes has to reset it too. I should check that every path that changes the records goes through forgetIndexes.

The tricky case is a date that is not a number. The existing predicate drops it, because "date >= limit" is false, but it would only show up as the minimum if it came first. So I track it separately, using "date >= date", and such a date forces the full path. Tests should cover: a prune that drops nothing still saves and changes nothing; a prune after records are added that then fall out of range; and an unordered date still being dropped.